The skills review commands take any JSON that lacks a "skills" field, such as a bare {}, as an empty review queue. A sign-in page served from a wrong address is handled no better. So a misconfigured service address silently reports "nothing waiting". These commands should refuse such answers and say what came back, naming the address and pointing at a web page when that is what arrived. Error bodies from failed fetches should be shortened to a clear bound that says how much was left out. A "skills" field of the wrong type should be reported in plain words, not as a Go-style decode message.

Today `skills review list`, `stats` and `export` fetch /v1/skills and decode whatever comes back. A body of {} decodes to no skills at all, so the list reads exactly like an approved-only queue. The existing test even says so: "a missing key and an approved-only list read the same". That is the problem. An HTML sign-in page, or a JSON answer from some other service at the configured address, ends up as an empty queue, and the user has no hint that the address is wrong. Error bodies are also passed through at a large cut. The 502 case keeps the first 8192 bytes of a big body. A "skills" object instead of an array produces the Go-flavoured text "json: cannot unmarshal object into Go struct field .skills of type []cliapp.reviewQueueSkill".

I want the skills list decoding to check the shape of the answer, as the sync status command already does. It is not enough to default missing fields to empty. An answer without "skills" becomes an error naming the service URL, "answered /v1/skills without skills". A text/html answer gets the web-page wording, "with a web page (text/html): is <url> the service's API address?". A wrong-typed field reads `field "skills" should be a list, not an object`. I could instead treat an empty result as suspicious, but a truly empty list is a valid empty queue. So the rule must be about the key being present, not about its contents.

For bodies shown in errors I want the same bounded, control-stripped text the other commands are moving to. The run client's errors now go through a helper built on `base::judgedText`, and I should probably reuse that. The 502 case then shows the first 2048 bytes followed by "… (6952 more bytes not shown)". This keeps output small even when the service sends a whole page.

The tests must change with this. The empty-queue loop and the scope-filter test currently feed {} and have to send {"skills":[]} instead. Otherwise they would now fail on the missing key. The Errors table should pin down four things: the exact text for {}, the text/html page with its content type, the new bounded 502 message, and the plain wording for an object in place of the list. The scope test still checks only the query string it built.